When the eye detector fails to start, or stops working after it started, the game cannot tell the player why. The reason is only printed to stderr. This covers a missing core library, a landmark model that is missing or unusable, and a source that cannot be opened. The game needs a short Catalan sentence it can show on screen, fetched through a new `EyeDetectorLastError` entry point. It should be empty when nothing went wrong. Separately, `EyeDetectorPreload` should also warm up the landmark model, so the first start is actually quick.

This shim dlopens libirisdet-core.so in `Core()` and keeps the resulting API table in the atomic `loaded`. When the library or its entry symbol cannot be found, it prints the path and `dlerror()` to `std::cerr` and returns nullptr, and nothing records that the failure happened. So afterwards a null `loaded` looks the same whether loading was never tried or tried and failed. `EyeDetectorPreload` only spawns a thread running `Core`. That loads the library, but the slow part, the landmark model, still waits for the first start.

For the new `EyeDetectorLastError` I forward to `core->lastError` whenever the core is loaded. The engine keeps `failure_` per run, and that covers start failures as well as later trouble with the model or source. When the core never loaded, I need my own answer. I add an atomic `coreMissing`, set only on the failure path in `Core()`. If it is unset, I return 0. If it is set, I copy a fixed Catalan sentence with `snprintf`, which truncates and zero-terminates when `bytes > 0`. I return the sentence's full length, matching `Engine::LastError`, so a null `text` works to ask for the length alone. For preload, the thread becomes a lambda that calls `Core()` and then `core->loadModel()`. I rewrite the guard as an early return, since it is clearer.

This depends on the core API table gaining `lastError` and `loadModel`, and on the core exporting them; that still needs a look. Tests should pin down several cases. `LastError` returns 0 on a fresh process. With the core library absent, it returns the sentence's length, truncates correctly into a small buffer, and reports the length with a null buffer. Once the core is loaded, it passes the engine's text through. Preloading twice starts only one thread.